When the unconverted-address list is opened on a file that does not exist, the message shown is "ファイルが見つかりません。(53)". That is a bare error number the user cannot act on. The message should say the file was not found and tell the user to check its name and location.

Today, opening the unconverted list on missing.csv leaves the form title empty and the state idle, which is right. The prompt, though, carries a terse error text with a trailing code, "(53)". Other places in the program show the same style of number-suffixed message, for example the past-the-end read "(62)" and the database open error "（エラー番号 14）". So the wording probably comes from one shared error-to-text mapping, not from this list's own code. The fix belongs in that shared mapping, where every caller gets the fuller, actionable sentence. Patching the string only here would leave the other screens inconsistent.

For this test, I only update the expected text for missing.csv. It should read "ファイルが見つかりません。ファイル名と場所を確かめて下さい。". The empty title and the idle end state stay the same, and the unsupported .xls case is untouched. The test should pin the whole message, with no trailing number. The tests for the other callers (unconverted rows, the map link) change to the same wording.